When replacing a running game from a save, if the disk fills up partway through copying the template, the error comes out as a drive fault blamed on the template file. It should clearly say the disk is full, so users know to free space rather than suspect failing hardware.

Right now ReplaceGame copies game.TemplateFile() into the fresh temporary with std::filesystem::copy_file, using overwrite_existing. Any error_code it returns goes to ThrowFileError against the template path with PathRole::ExistingFile. When the disk fills partway, the library reports it as a drive fault, and we also attribute it to the source, not to the new file. Rewording the message would not fix this, because the library has already lost the real cause. So I copy by hand. I read the template with ReadGameFile and write the bytes through a new TemporaryFile::write that calls ::write in a loop. The loop retries on EINTR and keeps going after short writes. It throws the real errno against path_ with PathRole::NewFileInFolder, the same role sync() uses.

This reads the whole template into memory, which is probably fine for game files. Read errors now come from ReadGameFile, and I still need to check how it reports them. The header needs <span> for the new method. A test should fill a small filesystem or inject ENOSPC, then check that the error names the temporary's path and reads as a full disk rather than a drive fault. It should also check that a normal replace still produces the template plus the saved rows.